When several agents long-poll `read_events` on one busy channel and data arrives, all of their answers are built and written in the same turn of the event loop. Each answer can be megabytes, so the server stops serving everything else until every waiting agent has been answered. I want these waiting reads spread out so that other work still gets turns. Every agent must still get exactly one complete answer containing all of the new data. Each read should be counted once in the call count and history, as it is today.

Today a held `read_events` poll wakes when its channel receives data and is answered straight away. The read result goes through `EventJsonCache::encode`, which builds the compact text and the JSON-escaped text of the whole result together. With eight agents waiting on the same channel, that work and the socket writes all happen back to back in one turn. Building both forms also costs more memory and copying than one answer needs.

My plan is for the server to queue woken reads in a deque of pending reads and answer one per turn, driven by a timer. Each entry holds a `QPointer` to its socket, so an agent that disconnects while queued is simply skipped. I'm not sending the answers through a worker thread because the cache and the journal live on the main thread. One read per turn keeps the server responsive without adding locking. To make each answer cheaper, I'm splitting `encode` into `prepare`, which gathers member text, cached event entries and the exact sizes of both forms, and `appendCompact`/`appendEscaped`. That lets the answer writer reserve the buffer once and write only the form it needs. `encode` stays as the both-forms convenience. The benchmark has to change too: it now checks the head and the byte count and discards the body, since holding the reply isn't the point.

The edge cases are mostly about fairness and completeness. Every queued agent must still get the whole data, not a truncated or shared slice. The `content` text of each answer must still equal its `structuredContent`. Reads must not be double-counted or lost from history when answering is deferred. A prepared result is only valid until the next `prepare` call, so each read must be finished before the next one is prepared.

The test opens eight sockets and sends each a `read_events` request with `wait_ms`. It waits until `pollsHeld()` reaches eight, then pushes 200000 bytes plus "\r\nend\r\n" into the loopback channel. For each socket it waits for the connection to close and checks for a 200 OK. It then checks that the hex of the events joins back into exactly the sent data, and that the text content parses to the same object. Finally it checks that `callCount` and `history` both equal eight. Collecting the bytes through `readyRead` as they arrive guards against answers that arrive over many turns.